Preparing a take measures the same mono signal several times over: each band level through bandLevelDb, then the K-weighted frame levels, then the plain block levels. Each of these is a separate pass over every sample. That is wasted time on long takes. I want these measures taken in a single pass over the signal, with results bit-identical to what each separate measure gives today.

Today bandLevelDb runs its state-variable sections over the whole signal for a single band. The prepare stage probably calls it more than once on the same mono: for example a two-section high band near 4 kHz and an unfiltered broad band. measureLevels and blockLevelsDb then go over the signal again for the K-weighted and plain mean squares. The cost is the repeated memory walk, not the arithmetic. So I want one bandLevelsDb that takes an array of band specs and advances every band per sample. I also want a measureAfterWalk that fuses the two bands it is given with the K-weighted per-frame mean square and the plain per-hop mean square. Its callers then finish the job from those powers through measureLevelsFromFrames and blockLevelsFromPower. A generic "list of measures" abstraction would be overkill; two fixed entry points cover the uses.

The hard requirement is exactness. Each band must follow the same operation order as the single-band path, including section count and smoothing, so floats match bit for bit. weightedMs arrives sized and zeroed, and frames past `weighted` must stay 0. A map of three frames or fewer leaves the levels unmeasured. StateVariableSection needs a default constructor so the sections can sit in arrays. Tests should pair each of the filter types and section counts the stages use with every other against the alone path with EXPECT_EQ. They should also cover takes longer and shorter than the map, including the three-frame map.